The sources no longer follow one consistent layout. Some one-line functions such as GetTextColor and currentBitmap sit on a single line while similar functions are expanded. The GetStockObject table packs several entries onto each row. Some test lines run past the width used elsewhere, and one include list is out of alphabetical order. I want the drawing code and its tests formatted one uniform way, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now the file mixes styles. GetTextColor and currentBitmap put their whole body on one line, and the makeStock template splits its header across two lines. The static stock array in GetStockObject packs two stockBrush or stockPen calls onto each row with hand-aligned padding, but the final stockPen(PS_NULL, 0) sits alone. Nothing here is wrong at runtime. The problem is that every edit nearby gets reflowed differently depending on who touched it last.

I'll apply the formatter's rules mechanically and not hand-tune anything. Short function bodies get expanded onto their own lines. A short template header joins its declaration. The stock table gets one entry per line. That last one matters most, because the order of that array is what maps the WHITE_BRUSH through NULL_PEN range onto objects. One entry per line makes the order easy to check against those constants and keeps later insertions readable. I'll leave the entries, their order, the bounds check and the "created on first use" comment exactly as they are.

The same pass has to reach the companion sources. ReleaseDC gets expanded the same way. Long EXPECT_EQ and CreateWindowExW calls in the drawing, text and window tests get wrapped to the narrower width. The include list gets sorted so that last_error.h follows input.h. The only risk is an accidental semantic edit. The existing tests already pin down the behaviour that must not move: the stock object table, pixel grids, text metrics and window hit-testing. So the check is that the suite passes unchanged, rather than adding new tests. I'll also make sure the header sort doesn't break anything that relied on include order, which it probably doesn't.